Some test bodies put a GoogleTest assertion directly under a bare, unbraced if statement. This risks dangling-else ambiguity, draws compiler warnings about ambiguous else, and breaks the project's brace style. It should be tidied. Every conditional assertion in the tests should sit inside an explicit braced block, with no change to what the tests check.

In the net tests, three spots guard an assertion with an unbraced if. One is the error-message check in UnsoundNetsInCodeAreRefused. One is the reports check in CallersStopARunAfterAnyStep. The third is the multi-line EXPECT_NE with a streamed message in OutOfMemoryLeavesAValidNet. GoogleTest's EXPECT_* macros probably expand to statements that contain their own if/else, so a bare outer if can pair with an inner else. Compilers can warn about that as an ambiguous else. Any later edit that adds an else would bind wrongly without notice. The multi-line case with a trailing << is the easiest one to misread.

The fix is to wrap each of these bodies in braces. I am not reworking them into unconditional assertions or helper lambdas. The conditions are meaningful, such as skipping the message check when c.message is empty, or only checking states while the net is non-empty, and they should stay. The install test has the same pattern on its #include regex check inside a for loop, so it gets the same braces. Behaviour does not change, so no new test is needed. The existing tests should still pass as they are.